Every window that offers « ouvrir », « enregistrer », « Fichiers récents » or « Enregistrer comme exercice » has to delay the action on its own until the click is handled. Otherwise the dialog opens in the middle of the click, or the window is torn down while its own click is still running. The start screen and the tree window each do this in their own way, and any new caller has to remember to do it. The work actions should handle this ordering themselves, so every button gets it for free.

Today StartScreen::setUpWorkButtons wraps open and save in a helper that checks isRetired() and then posts the action with QMetaObject::invokeMethod and Qt::QueuedConnection. The recent-work menu's chosen signal posts openWork(path) the same way. ScreenRegistry::showTree gets the same effect differently: it connects openAsked, saveAsked and saveExerciseAsked with Qt::QueuedConnection and checks work_ inside. The deferral exists because the dialogs, and the windows an opened work replaces (including the one clicked), must wait until the click is handled. That need really belongs to the work, not to each window.

I'll move the deferral into the work-file class. Its saveWork, openWork, openWork(path) and saveExercise overrides will pass their action to a private later() helper, which queues a std::function on the object. The WorkActions header comment will say every action runs once the asking click is handled. Then the start screen and the tree window can connect plain lambdas. StartScreen still checks isRetired() before calling, and showTree still checks work_. The QMetaObject include moves with the helper. One edge case is openWork(path): the path must be captured by value in the queued lambda, because the menu's string reference won't outlive the signal. Since the action now runs on the work object, it is skipped if that object is destroyed first. I'm also dropping the pathChanged signal and its emit in setSaved, which nothing needs any more, though I should grep for listeners. A test should check that calling openWork or saveWork doesn't open a dialog synchronously, but does once the event loop turns.